The main form keeps the selected chip profile and the programming line as two separate top-level members, `profile` and `line`. The rest of the form's state, such as `port`, `buffer` and `window`, sits beside them. Nothing groups the chip profile with the line that drives it. Code that needs the active chip's sizes and the line timing has to reach into two unrelated fields, and the two can drift apart. I want the chip-related state gathered into one `chip` member on the form. The startup, chip-selection and bounded-input tests should read it from there and keep the behaviour they already check.

Today the form exposes `profile`, which carries `name`, `programWords` and `dataBytes`, and `line`, which answers `timing().unitCounts()` and `dataRegister()`. Both are direct members, next to `port`, `buffer` and `window`. The tests read them that way. Startup checks `rig.form.profile.name` after loading a config file or falling back to PIC16F84. Activation checks `rig.form.line.timing().unitCounts()` equals 8000. The chip-selection tests check `rig.form.line.dataRegister()` against 0x278, as they do `port.dataRegister`. Each of those reads reaches for the chip profile and its line as unrelated fields, even though they describe one programmer target.

I am moving both into a single `chip` member, so call sites become `form.chip.profile` and `form.chip.line`. An alternative the code suggests is to leave them flat and add accessor functions on the form. That would keep two sources and only hide the split, so I'd rather move the data itself. `port` and `buffer` stay where they are, because the tests still read `rig.form.port.dataRegister` and `rig.form.buffer.config` directly. This is a pure relocation. The expected values stay exactly as they are: the captions, 0x378 and 0x278, 0x3FFB, the 8000 unit count, and the chip names.

Every reader has to follow. That means the startup tests in this file, the chip-selection sizes and caption tests, and the bounded-input test that expects the PIC16F84 default when `Kalmar.cfg` is a symlink to `/dev/zero`. The production handlers that set the profile on a chip menu click, or calibrate the line in `FormActivate`, probably need the same rename; I still need to check them. The tests should pin down that the default chip, the chip read from the config file and the round trip through shutdown still land in `chip.profile`. They should also pin down that `chip.line` picks up the calibrated timing and the chosen port register.